The device-context code repeats the same body many times. OffsetViewportOrgEx and OffsetWindowOrgEx differ only in which origin they touch. GetWindowOrgEx, GetViewportOrgEx, GetWindowExtEx and GetViewportExtEx each look up the DC, check the output pointer, copy one field and return TRUE. This copy-paste makes it easy for one variant to drift from the others when the lookup or validation rules change. The wanted outcome is that these exported functions keep exactly the behaviour and C signatures they have today, with each distinct behaviour written once.

Today each of the six functions does its own work. It calls FindDC, returns FALSE on a missing DC, and does something with a single field of dc->state. The getters also return FALSE when the out pointer is null, then copy the field and return TRUE. The offset functions store the old origin if one was asked for, add dx and dy to it, and return TRUE. The field is the only thing that changes between them. The macro just above, DC_EXT_CALL, already folds the SetWindowExtEx and SetViewportExtEx pair the same way, so the file has started down this road.

I could add another macro, but the getters cover two types, POINT for the origins and SIZE for the extents. A function template over the field type, taking a pointer-to-member into DCState, handles both with type checking and no preprocessor tricks. The offset helper only ever works on POINT origins, so it can be a plain function taking a POINT DCState::* member pointer. I bind a reference to the chosen field so the old value is read and the add is done on the same storage.

These helpers are C++ and must not get C linkage, and the exported entry points have to stay in the extern "C" block. So I close the extern "C" block and put the helpers in an anonymous namespace. Then I reopen extern "C" for the public functions and keep their signatures unchanged. The closing brace further down the file should still match the reopened block, which I need to check.

The edge cases stay as they are: an unknown handle gives FALSE, and a null out pointer for a getter gives FALSE with nothing written. For the offsets, a null old pointer is allowed and the origin still moves. A test should set a DC's window and viewport origins and extents to distinct values and read each back through its getter. It should also offset each origin separately and check that only that origin moved and that the old value came back correctly. It should check the FALSE returns for a bad handle and a null out pointer.